After the passphrase prompt, keys the user typed or pasted ahead can still be held by the program. On terminals where we read ahead, those bytes sit in our own buffer and may contain more of the passphrase. They should be wiped as soon as the passphrase has been read, whether it was accepted or refused. The Windows console build must support the same step so shared code can call it on every platform. The lazy open of the console input is also more elaborate than it needs to be.

On Windows, this file opens "CONIN$" lazily through open_console(). It tracks a three-value console_state next to a global console_input handle, so a failed open is remembered and later reads return -1 at once. read_key_record calls ReadConsoleInputA for one record at a time. Nothing read past the returned key is kept in the process, because any unread input stays in the console's own buffer. The terminal-side reader is different: it keeps a queue of bytes read ahead. The caller in run_targets now needs to clear that queue after ask_passphrase, on both its early-return and its continuing paths, through a shared forget_typed_keys() declared in the header.

For this file, forget_typed_keys() can be empty, and its comment should say why, so nobody later thinks it was forgotten. While I am here, I will reduce the open-once logic to a function-local static HANDLE initialised from CreateFileA. That gives the same "open on first need, and if it fails, keep failing" behaviour as the header comment describes, with no hand-written state machine. Static initialisation also runs exactly once, even if two threads call it together. The terminal-side file gets the same shape, with a static fd from open("/dev/tty"), so the two stay parallel.

read_terminal_key now compares console_input() against INVALID_HANDLE_VALUE before enter_raw_mode. read_key_record calls console_input() directly, and it is only reached after that check has passed. A test should pin down three things. First, a failed console open makes every later read_terminal_key return -1 without trying again. Second, forget_typed_keys() is harmless to call on Windows, including before any read. Third, on the terminal side, a key queued before the call is no longer returned afterwards.